The .xls export goes through the shared data-access layer. Any connection string naming the Microsoft Excel driver is handed to the spreadsheet driver, which then has to read the target path back out of CREATE_DB and DBQ. The spreadsheet should belong to the export tool alone and be opened directly on the target file. Other Excel driver strings should go to ODBC like any other driver.

Right now WriteSpreadsheet builds the string with spreadsheetConnectionString(path) and passes it to connectString. classifyConnectionString sees the Excel driver name and returns DriverKind::Spreadsheet, and spreadsheetPath then recovers the file from the string. That recovery is fragile: a semicolon cuts a bare DBQ short, and CREATE_DB and DBQ can name different files. I will drop Spreadsheet from DriverKind, so an Excel driver string now classifies as Odbc. EventDatabase gets a connectSpreadsheet(path) that still prints the connection string to the console but opens the driver on the path itself. The open-result handling is shared with connectString. The string builder moves out of this header next to the export-side connection code, and the xls sources move from events/xls to export/xls.

WriteSpreadsheet drops its transaction around the inserts and the rollback in discardWorkbook. I still need to confirm the driver writes the workbook at close without one. The header comment about what stays in memory needs correcting as well. In the tests, the Excel case should expect Odbc, and the spreadsheetPath cases go away.